The acquisition headers are getting reorganised into subfolders by role (core, serial, platform, storage), and the Logger's command methods are getting names that say which operator action they stand for. The fuzz target still uses the old header paths and the old names, so it no longer builds. It needs to follow the new layout and names so it keeps exercising the loop.

The fuzz target includes clock, loop_view, message_sink and varlin_def from the flat acquisition folder, and comm_port from there too. After the split, the first four sit under acquisition/core and comm_port under acquisition/serial. logger.h stays where it is. The target also drives the Logger through begin() and start(). On Logger these become beginLoop(), which runs the loop once the main window is up, and startPressed(), for START. stop() becomes stopPressed(). The target never calls stop, so only the first two matter here. The benchmark needs the same renames.

I am keeping this a mechanical follow-up. The target's behaviour must not change: it still builds a Logger with its port, clock, recorder, file calls and spool folder, attaches the recorder through setView, and pumps events until the loop is done. I am not adding compatibility aliases on Logger, because the callers are few and the new names are clearer. The check is that the fuzzer compiles and links against the moved headers and still compares its output against the reference model as before.